When a claim is closed from its own page, or when a close gets a success answer whose body cannot be read, the page's reload picks the claim again by number from the open claims only. The claim is no longer open, so the reload finds nothing and the page keeps its old data, which still shows the claim as open. The reload should also look the claim up in that line's closed claims, loaded fresh, so the page shows the closed claim as the backend now holds it. This matters most when the close answer could not be read, because the reload is the only way to learn whether the close went through.

The reload that claimStoreLoader builds first resolves the AppScope from the page, which it holds as a QPointer. It then reloads every claim through the store, waits a short interval and calls one member pointer, find, to pick the claim by number. For each line that pointer searches the open list. A closed claim drops out of that list, so found comes back empty. The code logs that it is keeping the current data, and the page stays on the pre-close state. That is the bug.

I want to keep a single loader shared by the motor, TPP and health lines. So I'll replace the lone member pointer with a small per-line lookup struct. It holds three members: one to find in the open list, one to load the closed list, and one to find in the closed list. If the open lookup misses, the loader awaits the closed-list load and then searches that list. I'm choosing not to always reload both lists, because loadAllClaims doesn't cover the closed list. Paying for that load on every reload of an open claim would be wasted work. The fallback costs an extra load only when the claim has actually left the open list.

The extra co_await is a second suspension point, so after it I need to check again that the store and the page are still alive, just as the code already does after the sleep. If the claim is in neither list, the existing "keeping current data" path still applies. Every call site that passes a single find pointer has to change to build the lookup for its line. A test should close a claim and then reload, and check that the holder gets the closed record. It should check this both for an accepted close and for an unreadable 2xx answer. It should also check that an open claim is still found without the closed list being loaded.